Several test fixtures each carry their own copy of the code that wipes the persisted user settings (organisation "Quillmoor", application "Fetchwright") before and after every case. The copies can drift apart. The tests need one shared way to reset the settings store, so that every case starts clean and leaves nothing behind.

Right now SettingsFixture has a static clearStore() that builds a QSettings object in NativeFormat and UserScope for "Quillmoor"/"Fetchwright", clears it, and syncs it. SetUp and TearDown both call it. The Startup fixture has the same helper, character for character. If the organisation or application name ever changes, or the store moves to another format, each copy has to be found and fixed by hand. A copy that gets missed would quietly leave state behind between cases, and the tests depend on that not happening.

I'll move the helper into the test harness as a free clearUserSettings() and include harness/UserSettings.h in both fixtures. Once the helper is gone, neither fixture needs the QSettings include. I considered putting a shared base fixture in place of the free function, but I'm rejecting it. Startup already has its own SetUp state, and a function is easier to call from either fixture. The helper has to keep the sync() after clear(), because onDisk() reads store.fileName() straight from disk. The existing tests that check on-disk contents after a fresh SetUp should keep passing without changes.